Three startup problems need fixing. Words that Qt produces for the user, such as file type names in dialogs and month and weekday names, follow the system's locale, so the interface mixes languages. They should always be Chinese, as the date field's calendar already is. If no private folder is available for the single-instance lock, the program should still start and run on its own. And a second start made while the first copy is still starting up should be told that it is starting.

Today only the date edit sets the Chinese locale, through a ProgramLocale helper kept in an anonymous namespace in its own file. Everything else Qt formats or names goes through the default QLocale, which is the system's. I want the default set once in the CCourseApp constructor, next to the font setup and before the translators are installed. That means moving ProgramLocale into a shared header so the application and the date edit use the same definition. The date edit keeps its own setLocale call, which does no harm and keeps the intent stated where the calendar is built.

ClaimSingleInstance currently takes instanceKey_ or SingleInstance::DefaultKey() as a plain Key and always builds the lock from it. When there is no suitable private folder for the lock, DefaultKey needs a way to say so. I am having it return an optional, and that signature change still has to be made in the SingleInstance code. If no key comes back, the copy logs a warning, leaves instance_ empty and returns true, so it starts alone and never calls CallRunningCopy with a key it does not have.

Between claiming the lock and finishing InitInstance, a later start that calls in gets nothing useful. I plan a small scope object built right after ClaimSingleInstance. It sets the instance to starting and clears that flag in its destructor, so the flag is cleared however InitInstance returns. A SetStarting method also has to be added to SingleInstance, along with what it tells callers, and both still need writing. The scope must handle a null instance, since the no-key path leaves instance_ empty.

Tests should check four things. The default locale is Chinese whatever the system locale is. A missing key lets startup go on without a lock. A caller reaching the running copy during startup hears that it is starting. Once InitInstance returns, on success or early failure, that caller is answered as before.